Three small faults in the main window. When a file is loaded and some lines are refused, the message dialog lists them at its fixed design width, so a line breaks and a lone word such as "1000)" ends up on the next line. When the key handler fails, its error report is a narrow box whose title bar cuts off a long title such as "Error in SUB: Parameter_KeyPress". And after a port is opened through "other port", the Communication menu marks nothing, while a port opened from its own entry is marked. Each list line should show whole, the title should show whole, and the menu should always mark the entry that opened the current port.

The message dialog (frmMessagebox, filled by Nachricht, text in lblNachricht, button btnOK) has a design width of 3615 twips. The existing tests set two rules. A long single message wraps and the dialog keeps its size. A list of twelve lines separated by "\r" grows downward and pushes the button down. Nothing makes the dialog wider. So in a list of refused lines, each of the form "line N: caption: value (must be between a and b)", the longer lines wrap inside the label. Often only the last word of the bracket moves to the next line, which reads badly.

I want the dialog to widen when its text is a list, and only then. The plain long message must keep wrapping at the fixed size, or the older test breaks. Line breaks in the text are probably the natural way to tell a list apart. I should not simply turn off word wrap, because text that is still too wide for the screen has to wrap somewhere. The dialog grows to fit its longest line but never beyond the screen's available width. After it widens, btnOK must be placed again. The design puts the button a little right of the middle, so it should keep that position relative to the new width rather than stay at its old x. It also must not pass the right edge.

The test should not compare against measured pixel widths, which depend on the font. Instead it can check that the label's heightForWidth at its own width equals the height at twice that width. If the two match, no line wrapped. On top of that it checks four things: the dialog is wider than 3615 twips, the button's right edge is inside the dialog, the button's centre is within 6 pixels of the dialog's middle, and the width stays within the screen.

The key-handler failure report is a QMessageBox. Its width comes from the short text ("Error No.: 13: Type mismatch"), and the title bar cuts off the longer title. I'll make the box wide enough for its title plus a margin for the frame buttons. To test this without a modal exec, I need to build the box apart from showing it. The test can then show it, wait for it to be exposed, and check three things: width is at least the title's advance plus 100, the title is unchanged, and the only button is OK. Where that builder lives, and how the handler uses it, I still need to look at.

In the Communication menu, listed ports are checkable and the open one is checked. "Other port" opens a device typed by the user, but the menu does not remember that entry. I'll record which entry opened the port and refresh the checks on aboutToShow. The rules: the opening entry is checkable and checked, whether it is a listed port or "other port". The network port entry, demo, and the close-port entry (mnucom4) are never checkable, since close has nothing to mark. After the port is closed, "other port" loses its box. If a listed port such as mnucom2 is opened next, only that entry is marked, so any earlier "other port" mark must be cleared and not left next to it.

The test drives this with emitted aboutToShow signals. It checks isCheckable and isChecked separately, so that "not marked" means no box at all, not an empty box. The key-handler test is why the test file needs the QMessageBox include.